After choosing the top or bottom view, a small orbit drag can suddenly flip or swing the picture instead of turning it slightly, and a drag one way behaves differently from a drag the other way. Starting from either view, a one-pixel drag in any direction should turn the picture only a little, keeping the same up as the view showed, so orbiting from these views feels continuous.

`lookFrom` puts the top at pitch `quarter` and the bottom at `-quarter`, and pins the picture's up with a `viewUp` of +x or −x. Once a drag clears `viewUp`, the orbit's own up takes over. The orbit turns its up over only at the poles pi/2 and 3pi/2, never at a negative pitch. So at −pi/2 the orbit's up does not match the bottom's −x, and the picture jumps. At the top, the float of pi/2 lies just past the pole, so the orbit's up is already turned over, and a drag that moves back across the pole gives a different up than one that does not. I set the top to `std::nextafter(quarter, 0.0f)` and the bottom to the float just short of 3pi/2, also toward 0. Both then sit just before their poles, and any turn from there matches the up the view showed. Changing how the orbit itself decides up would move the poles for every drag, so I leave it alone. The yaw and the `viewUp` vectors stay as they are.

The existing test checks only one upward drag from one view, so I widen it. For both the top and the bottom view it should make one-pixel drags right, down and up. After each, `viewUp` must be cleared, and the view's screen up must still point clearly up the screen with almost no sideways part.